Starting the UI briefly sets GDK_GL in the process environment and then puts it back. By the time the UI starts, other threads may already be reading the environment, and changing it under them is a data race. The toolkit should still run without GL, and children should still start with the environment as it was, but the UI start must not touch the environment.

Right now `uiInit` calls `openDisplayWithoutGl`, which takes a unique lock on `environmentLock()`. It saves GDK_GL, sets it to "disable", runs `gtk_init_check` and then restores or unsets it. The spawners take the shared side of that lock around fork and exec. That only protects code that knows about the lock. Any other thread that calls getenv, in our code or inside a library, can still read the environment while setenv or unsetenv rewrites it. Adding a finer lock cannot fix this, because we cannot make every reader take it.

So I turn GL off once, in `runProgram`, before the pools start, while the process has one thread. That is `turnGlOff` from a new GlOff.hpp. `uiInit` then just calls `gtk_init_check`. Children must still not inherit that setting, so the spawners stop reading `environ` under the lock. Instead they pass a `ChildEnvironment` built before the fork, because the child may not allocate. It probably leaves out the GDK_GL that we set ourselves; I still need to check how it treats a GDK_GL the user had already set. The test support also has to turn GL off before main, as the program does. The test swaps `environ` for a private copy and calls `uiInit`. It checks that nothing was added, changed or removed, and that creating a GL context fails with NOT_AVAILABLE.